Switching between simple and advanced mode can leave the calculator partly off screen. The final position is clamped only by a fixed strip at the top and the left edge, so a window near the right edge or on a second screen overflows. Near the top it is pushed needlessly far down. After the switch, the whole window, frame included, should stay on the screen it is on, moving no further than that requires.

SetContentBounds already does this properly. It finds the available geometry of the screen near the stored corner with platform().availableScreenGeometryNear, reads the frame margins from windowHandle(), and clamps left and top so the whole frame fits. SmoothResize does something cruder. After the animation it forces top to at least 44 and left to at least 0, and never checks the right or bottom edge or which screen the window is on. I'll move the clamping from SetContentBounds into a shared WindowPlacement::KeptOnScreen, which takes the widget, the wanted geometry and a point that picks the screen. Both callers then use it. SetContentBounds passes the stored corner. SmoothResize passes the centre of the old frame. The animation still runs to the frame with its anchored corner held, and only the final geometry is corrected. The window may not be shown yet, so with no window handle the margins count as zero.

The existing "near the top" test data row encodes the old 44 strip, so its expected final rect must change. With the old frame at 60 the corner now comes back to 60 instead of moving down to 85. A new test should cover three cases: at the right edge, below a top panel, and in a corner of a second screen. In each, both frames must stay inside the screen. The left edge should hold unless the right edge would leave the screen, and the bottom edge should hold unless the top would.